The SMTP password saved in the settings can only be opened on the workstation that saved it, because its key stays in that user's settings. A shop with several workstations needs one key file it can copy to each workstation. Velto.ini should be able to say where that file is, with a sensible default when it says nothing.

Today this file reads the login values from the ini through LerLoginIni, and ArquivoIni points at Velto.ini in the program's folder. Nothing here says where the password key lives. It used to come from the "Seguranca/Chave" value inside the user's QSettings, so a second workstation cannot reach it. I am adding a resolver next to LerLoginIni that reads value "Chave" of section "Email", trimmed. A relative path is resolved against the ini's own folder rather than the working directory, which can vary. An absolute path comes back unchanged through absoluteFilePath. When the value is empty, the resolver falls back to "Velto.chave" in the folder of RegistryKey(ProgramKey)'s settings file, which keeps the key near where it used to live.

The header needs a declaration. secret::keyFile reads or creates the file at that path, and callers of the old per-workstation key probably have to switch over, which still needs a look. Tests should pin the relative, absolute and missing cases. They should also cover a second workstation opening the password with a copy of the shop's key, with no key file, and with another shop's key.